Every preference change currently seems to reach the suite's file straight away, so other processes and fresh readers see it at once. If saving becomes deferred, there must be a reliable way to push pending changes to disk, and pushing must never lose changes that other processes wrote meanwhile.

The process tests assume that `setString` on the suite is on disk the moment it returns. `AnotherProcessReadsAndWritesTheSuite` launches a `WriterProcess` to read the key right after setting it. `ConcurrentWritersLoseNoChanges` builds a fresh `Preferences` from `suite().file()` as soon as both writers exit. If the suite holds changes in memory until it is told to save, the reader could see a stale file and fail. So each test has to flush the suite explicitly before anything outside it reads the file. I use `ASSERT_TRUE` on `flush()` because a failed save should stop the test, not surface later as a confusing value mismatch.

The second test matters most. The suite's own state may be older than what the two writer processes left behind. Flushing it must merge with the file rather than overwrite it. Reading `first` and `second` afterwards should still give `saves - 1` for each. That pins down that a deferred save from this process drops no other writer's keys.